The MFA service defines its status and setup models but can't yet reach the server. The client can't check whether two-factor authentication is on, start enrollment, confirm a code, or turn it off. Those operations need to work through the shared API client so the account security screens can drive them, the same as the other services.

Right now this file only carries the JSON read/write for MFAStatus and MFASetup; MFAService has no shared instance and no calls. The sibling services (search, session, files, groups) are getting the same treatment, so I'll follow their pattern. There's a function-local static MFAService built from APIClient::shared() and reached through shared(). Each call is a thin wrapper over procedure::query or procedure::mutation with a route name. getStatus is a query on user.mfaStatus. setup is a mutation on user.setupMFA, because it probably generates a secret and backup codes server-side rather than just reading state. verify and disable are void mutations on user.verifyMFA and user.disableMFA. Each takes the code in a small local Input struct that writes a required "code" field. I take the QString by value and move it in.

I'm duplicating the tiny Input struct in verify and disable instead of sharing one, to match how the other services keep inputs local to each call. I need to add includes for network/APIClient.h and services/Procedure.h, and the header probably needs a matching constructor and an api member; I should check that. A test should pin down each route name, the query vs mutation choice, and that the body carries exactly "code" with the given value.